The tournament command always runs its battles on worker threads inside the current process. A run spread over several processes (veldramor-mpi) needs to supply its own way of running the battles and reporting how they ran. If such a run is stopped by SIGINT or SIGTERM, the command should write nothing and exit with 130. Without this, a multi-process tournament cannot reuse the command's option parsing and output. The closing stderr line also cannot say how the work was spread.

Today CmdTournament builds a Tournament from the session's groups and options, starts it, and waits in WaitShowingProgress. It then reads the tally straight from the object. The closing stderr line calls tournament.Threads() directly. Everything after the tally is the JSON or table output and that summary line, and none of it cares how the battles were run. It only needs a TournamentTally and some words for the line.

So I'll put the running behind a replaceable function. A TournamentRunner returns a TournamentRun holding the tally, a "Workers" string such as "threads 4", and an Interrupted flag. SetTournamentRunner installs one. The default, RunHere, is just the present three steps plus the thread count formatted as that string, so the ordinary CLI behaves exactly as before. I could have subclassed Tournament or passed a flag into it. A plain std::function fits better, because it matches the import seams (SetImportRunner, SetLoadStart/End) going in beside it, and veldramor-mpi can set it before calling CliMain. The stderr line now prints ", " followed by run.Workers, which keeps the default text unchanged.

An interrupted run returns before any output. It prints "interrupted; nothing written" and exits with kExitInterrupted, so a partial tally never looks like a result. Ranks that aren't writing can throw QuietEnd from inside the runner, and CliMain catches it. A test should cover three things: the default path still gives the same closing line, a stub runner's tally and Workers string reach the output, and an Interrupted run writes nothing to stdout and returns 130.